The loadable-form builder needs to know which FoxPro class the members of a container belong to: Commandbutton for a command group, Optionbutton for an option group, Page for a page frame, Column for a grid. Today that mapping sits inside the object-line writer, where nothing else can reach it. The builder should get the same answer without keeping a second copy of the table that could drift out of step.

Today ObjectClassText walks kMemberClasses inline. When it finds a container name matching the base class (SameText, so case is ignored), it returns that entry's member class. Otherwise it returns an empty string. That logic serves only member nodes, which have no record of their own; those with a positive record_ref return before the loop runs. The new FormModelBuilder has to choose classes for member nodes too, for example the columns of a grid. So I'll pull the loop out into a public MemberBaseClass(container_base_class) next to WriteObjectText in this header. It returns a string_view into the static table, or empty for any other container. ObjectClassText will then just call it and wrap the result in std::string. That keeps one source of truth, rather than having the builder reach into the anonymous-namespace table or copy it.

Edge cases: mixed letter case must still match, and an unknown container must give "", not a default class. Existing ObjectClassText output has to stay identical. Tests should pin each of the four pairs, a case variant such as "PAGEFRAME", and an unrelated class such as "form" returning empty.